The conversion tests check rounding, boolean parsing, whole-number parsing and leading-number extraction with long runs of near-identical assertions, one per input. They are repetitive, hard to scan, and adding a case means copying another line. When one fails, the message shows the call but not plainly which input broke. I'd like these checks rewritten as compact input/expected tables, with each failure naming the input that caused it. Keep exactly the same inputs and expectations. This is test-only tidying, and the behaviour of the conversion routines must not change.

Right now the tests for RoundHalfEven, TryParseBool, TryParseInt32 and LeadingNumber spell out each input in its own EXPECT_EQ or EXPECT_FALSE line. The successful parses compare against a plain value. The refused ones call has_value() on the result and expect false. The cases are good, but the form hides them. In the boolean and whole-number tests, two different assertion styles sit side by side just because some inputs should succeed and others should be refused. A reader has to scan down the line to find the actual input string.

I want each group to be a small table of input and expected result, looped over with one assertion, and the input streamed into the failure message. For the parsers, I can make the expected side a std::optional: an engaged value for inputs that should parse and an empty one for inputs that should be refused. EXPECT_EQ on two optionals is true when both are empty, or when both hold equal values. That matches the old pair of checks, so "yes" and "" for booleans, and "2147483648", "12abc", "-", "1e999" and the others for int32, keep exactly their old meaning. I need <optional> and <utility> included explicitly rather than relying on them arriving through other headers.

I considered gtest value-parameterized tests, since they are the framework's own answer to this. But they need a fixture, an instantiation and a separate test body for every group. That is a lot of ceremony for a handful of short cases living beside unrelated checks in the same TEST. A range-for over a local array or an initializer list, with `<< text` on the assertion, is lighter. The other assertions in these tests stay as they are: the TryRoundToInt32 checks, BoolText, and the comma-separator block for LeadingNumber.

There are a few typing details to get right. For RoundHalfEven and LeadingNumber I can loop over a braced list whose first element is a class-template-deduced std::pair. That fixes the element type, and the rest of the braced entries convert to it. For rounding I write the expected values as doubles (2.0, 4.0, -2.0), since RoundHalfEven probably returns a floating value. For LeadingNumber the deduced pair holds an int, so the comparison is int against whatever LeadingNumber returns, probably a double. That is the same comparison as before. For the parsers I use named arrays with the pair type spelled out, because the optional second member cannot be deduced from `{}`. I use optional<bool> and optional<int32_t> so that the element types match what TryParseBool and TryParseInt32 probably return.

For failure output, gtest needs to print an optional. It probably does, but if the build's gtest version lacks that printer, the message would fall back to bytes. That is still correct, just less readable, and worth a glance. The empty-string case will stream nothing as context. That is acceptable, because it is the only case with no input in its message, so the empty context still tells it apart.

Nothing outside this test file needs to change. What the tests must still pin down is unchanged: ties round to even, including the negative tie. Booleans are case-insensitive words or numbers, and "yes" and "" are refused. Int32 parsing trims spaces, rounds fractions, accepts exponents, and refuses overflow, junk, empty text, a lone sign and infinity. LeadingNumber takes the numeric prefix and yields 0 for junk or overflow. I'll check that every old case appears exactly once in the new tables, so no coverage is lost.